The main window's image mode is compared against bare numbers (0, 1, 4, and 2, 3, 5 for the video modes) across many files. Only the disk-image and audio modes have names today. Every mode should be referred to by a name so that checks such as "only for a data image" read plainly. Behaviour must not change at all.

The shared header already names kDiskImageMode and kAudioCDMode. Its comment says only those are "not the data image's" views. The rest of the code still writes 0, 1, 4, and in SetImageMode and ShowModePicture 2, 3 and 5. In this file, SaveToolButtonClick and SaveAs1Click branch on 1 and 4. ToolButton5Click and ToolButton6Click refuse anything but 0. A reader has to know that GetImageMode never returns 2, 3 or 5, because the video modes report as the data image, so a "!= 0" check still lets them through. I'll add a named constant for each of the other four modes beside the existing two. I'll rewrite the header comments so they say the video modes show the data image's views and that GetImageMode returns data for them. Then I'll replace every literal, here and in the other files.

I'm keeping int constants rather than switching to an enum. An enum would ripple through the GetImageMode and SetImageMode signatures and every override of the virtual interface. That is more than a rename, and it risks changing behaviour. One edit needs care: the dataImage expression in SetImageMode changes from a chain of "!=" to "== data || == DVD-Video". Those are equivalent only if SetImageMode never gets a value outside 0 to 5, which I should confirm with a check of its callers. Tests should confirm that saving, the boot and property buttons, and the capacity display act as before in each mode.